The folder-lock wait is a process-wide setting today. When a test or caller shortens it to check a stuck lock, every exporter in the process waits that shorter time. Each exporter should keep its own wait, with a default of 10 seconds, so one export's short timeout cannot make another fail early.

Right now FolderLockWait() reads a global atomic that starts at 10000 ms. ScopedFolderLockWait swaps in another value and puts the old one back when it goes out of scope. FolderLock's default argument and the exporter's timeout message both read that global. So the wait is shared by the whole process: a scoped override in one place also shortens the wait of any other export running at the same time. The message could also quote a value that has changed since the lock was taken. I'll drop the global and the scoped override from this file, and with them the atomic include. The header gets a constexpr kFolderLockWait as the default.

KDuzExporter will store its own mFolderLockWait, set to that default in the constructor and changed through SetFolderLockWait. PlaceFiles then passes that value to FolderLock and uses it in the "stayed locked" message, so the figure reported is the one that was actually waited. Any other callers of FolderLockWait() probably need updating too, and I still need to check for them. The test should show that one exporter set to 100 ms fails with "0.1 s" while a second exporter on its default wait keeps waiting past 100 ms, and succeeds once the lock is released about 300 ms later.